The constructor initializer lists across the UI code are formatted inconsistently. Some pack several members onto one line, and others break wherever the column limit happens to fall. `UpdateCard`'s constructor is one of these, and diffs against it are noisy and hard to review. The constructors should follow one uniform style so that adding or reordering a member touches exactly one line. Behaviour must stay exactly as it is.

Right now `UpdateCard::UpdateCard` starts its initializer list with `SettingsCard(parent)` and then fits as many members per line as the width allows. For example, `m_versionCaption`, `m_version` and `m_spinner` share a line, and `m_upToDate` sits next to `m_check`. If I insert one new child widget, the wrapping shifts and several unrelated lines change. The same packing shows up in `LoginView`, `RegisterView`, `EditUserSheet`, `AdminView`, `StatCard` and `StorageFolderRow`. So this is a project-wide formatting rule, probably a clang-format setting that puts each constructor initializer on its own line, and not a one-off tidy. Hand-editing only this file would drift again.

I'm keeping the written order of the initializers as it is. `m_offerLine` and `m_download` are parented to `m_offer`, so that member's position in the class declaration matters and shouldn't be touched. The class declaration itself probably needs no change. The same reformat also normalizes empty bodies to `{}`, rewraps long lambda arguments, and sorts includes in the other files. No test can observe this. It should just compile, and running the formatter afterwards should leave everything unchanged.